The download URLs offered for a product in the remote config are supposed to come back in a random order. That way clients spread across mirrors, with the built-in default URL kept last. In practice the order is not fair: some orderings turn up noticeably more often than others. The order may also repeat from one launch of the program to the next, so the same mirror is tried first by everyone. The goal is an order in which every arrangement is equally likely and which differs between separate runs. Tests should catch both faults.

Each call to `applyConfig` on the product's entry rebuilds `downloadUrls`. The offered URLs come first in shuffled order and `defaultProduct` is appended last. The current test, `shuffleIsRandom`, applies a three-URL config 300 times. It checks that the list has four entries with the default at the end, and that the first three are a permutation of the offered ones. It then requires that all six orders were seen at least once. That check is weak. A shuffle that draws its swap index from the whole list still reaches all six orders, because its 27 equally likely paths cover every permutation, just unevenly. It would pass easily. A generator started from the same seed in every process also passes, because within one process the draws still vary.

So I suspect two faults in the shuffle itself. One is an index range that is probably too wide, which skews the distribution. The other is a random source that is probably not seeded differently per run. I still need to look at the shuffling code to confirm which applies. Either way, the fix should give a uniform shuffle driven by a properly seeded generator. The tests need to be able to tell the good shuffle from both bad ones.

For uniformity, counting distinct orders is the wrong measure, so I am replacing it with Pearson's chi-square over the six orders. With 18000 draws, each order expects 3000. With 5 degrees of freedom, a fair shuffle exceeds 40 only about 1.5e-7 of the time. The biased variant averages around 230, so a threshold of 40 separates them cleanly without flaky failures. Counts go into a `QHash` keyed by the joined order, which means `QSet` is no longer needed. An order that never appears contributes exactly `expected` to the sum, so I add `(6 - counts.size()) * expected`. On failure the message should list the statistic and every count, so a bad distribution is readable. The existing checks on each pass stay, and so does the final one: only four `MUrl` children remain, so candidates from earlier passes are really gone.

Differing between runs cannot be tested inside one process. I will start a small helper executable, child_shuffle, twice. I pass it a repeat count of 20 and four file URLs, and it prints one order per line. The test checks that each child exits normally with code 0, with stderr as the failure message, and prints 20 lines. It also checks that the first line ends with the default product URL, which confirms the helper really runs the same path. Then it requires the two outputs to differ. With 24 orders per line over 20 lines, a chance match is around 1e27 against. The helper's path comes from a `TEST_BIN_DIR` definition, so the build must compile child_shuffle and define that macro. That work happens outside this test file and needs doing alongside it.

Building the JSON document from a list of URLs is needed in only one place, but I am moving it into a helper next to `offering`, named `offeringAll`. Adding `QProcess` covers the child runs.

Edge cases: the 30-second wait guards against a hung child, and its error string is reported if the wait times out. Trimming the output before splitting on newlines avoids an empty last line. A slow machine affects only timing, never the statistics.